The merge tests check that a merged disc's structure is right, but nothing checks what a player actually does with it. Picking a button on the merged disc's chooser menu should start the same content that the matching source disc starts with on its own. For the second disc, its title sets are expected to be renumbered after the first disc's. Without an end-to-end playback check, a merge can pass every structural test and still send a player to the wrong place. We want that behaviour covered for a couple of fixture pairs wherever the native navigation walker is available.

Today the merge tests, such as DriverMerge's MergedDiscPlaysBothSourcesFromItsChooser, run the driver with --merge and --export and inspect the result. Nothing drives a real navigation engine through the exported disc. A kx_navwalk tool exists, and its path arrives through the KX_NAVWALK environment variable. It runs a disc through libdvdnav and prints a "cell dom=..." line for the cell it reaches, and it can optionally activate a button of the first title-set menu. That lets the test compare what a player would play first, not just what the tables say.

I add a helper that runs the walker on a disc with an optional button and keeps the last "cell dom=" line of its output. libdvdnav writes to both streams and may print several lines, so rfind makes sense. The helper returns an empty string if the walker is missing, exits non-zero, or prints no cell line. Both source discs are walked alone with button 0, and those results must not be empty. The merged disc is then walked with button 1 and button 2. Button 1 should match disc one exactly. Button 2 should match disc two with its vts number shifted by disc one's title-set count, which I read as vts_count from the vmg section of IfoDump. A vts of 0 means the VMG domain and must not be shifted. The shift helper parses the number after " vts=" up to the next space. If no vts field is present, the line is left unchanged.

I make this a separate parameterised suite rather than folding it into DriverMerge, because it needs both the ifodump tool and the walker. The walker is only built natively, so the suite skips cleanly when KX_NAVWALK is unset. I use pal1/twovts and ntscmenu/pal1. The second pair mixes a disc that has menus with one that probably has none, so the chooser's routing is exercised in both directions. Reusing a single walk.txt scratch file across calls is fine because the walks run one after another.

The test pins down that chooser button k leads to the same first cell as disc k played alone, with only the title-set renumbering allowed to differ. The export is removed afterwards, as in the other merge tests. Shell quoting simply wraps the paths in single quotes, as RunDriver is already called, so fixture paths containing quotes would break, but that matches the existing convention.